The struct fields in the file table and the platform layer use lowercase names: `member`, `file`, `kind` on open-file entries, `size`, `name` and `attributes` on directory entries, and the path fields on resolved host paths. Most of the codebase capitalises public member names, as with `TableSlot`, `Mode` and `RecLen`. These fields should follow that same convention, so the code reads consistently and callers don't have to remember two styles.

Right now the data-file code mixes the two styles. It reads and writes `TableEntry(f.TableSlot).member` in FinishOpen and RecreateDataFile, and it takes `entry.size` from the DirEntry that GetFileInfo fills when it checks the record length in OpenDataFile. All the DataFile fields around these are already capitalised. The fix is a pure rename to `Member` and `Size`, so behaviour stays identical. Keeping both spellings through accessors or aliases would only preserve the split the rename is meant to remove.

The rename has to reach every user of these fields. That covers the index recreation path, the membership and transaction helpers (IsMember also reads `file` and `kind`), ResetStuckHeaders, which reads `name` and `attributes`, and the info tool, which reads `attributes` and `size`, and the path-mapping, directory-search, data-file and locking tests. The struct definitions themselves probably sit in the platform and table headers, and I still need to check them and any other users. A missed reference fails to compile, so the build will catch it. No new test is needed, because the existing tests on membership, sizes and attributes simply adopt the new names and should pass unchanged.